Toolbar buttons and menu items that do the same job cannot share a handler today. A button click raises its own button event keyed by the button's position, while a menu item raises the menu event keyed by its command id. Every action reachable from both places has to be wired twice. Each button definition should instead carry a command id, and clicking it should raise the same command event as the menu item with that id. Tooltips and captions should keep working. Separately, the form window should see its messages from the moment it is created, not only once setup is finished.

Today `Form::Load` registers its class with `DefWindowProcA`, creates the window, and only afterwards stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `Form::WindowProc`. Every message sent during `CreateWindowExA` therefore reaches the default procedure and never reaches `HandleMessage`. `PictureSurface` and `SplitterBar` have their own static `Proc` functions doing the same userdata lookup. They also set the pointer after `CreateChild`, so until then their procs fall through to `DefWindowProcA`. That makes three copies of one idea. The surface and splitter already seem to sit on a shared window base with `hwnd_` and `CreateChild`. I'll make `Form` derive from that base too (probably what `platform/window_base.h` provides) and register all three classes with the shared `WindowBase::Procedure`. They will create through bound helpers that presumably attach the object while the window is being created. `Form` then drops its own `hwnd_`, `Handle()`, deleted copy operations and static proc, and `HandleMessage` becomes a protected override. I still need to check that the base copes with messages that arrive before the binding exists, and that it keeps the old check that the stored object owns the window.

For the toolbar, button ids are currently 40000 plus the index, and `OnCommand` raises `ButtonClicked` with that index. I'll give `ToolbarButtonDef` a `command` field, use it as `idCommand`, and on click call `form_.Raise(id, CommandChosen)`. The menu event becomes `CommandChosen` for both sources, so existing `MenuChosen` and `ButtonClicked` event tables must be updated. Tooltip lookup then searches the definitions by command. Caption lookup asks the control for a button's command via `TB_GETBUTTON`, and an invalid index gives 0. If two buttons share an id, the first definition supplies the tooltip.

Tests should pin down four things. Clicking a button must fire the same handler as the menu item with that id. Tooltips must follow the command, not the position. Captions must come back by index. An out-of-range index must give command 0.